The comments on the database connection class describe its result caching wrongly. They say a kept query result lasts until the connection writes at all, and they give only one reason schema statements are never kept. The connection also keeps query results, not just prepared statements, and the comments don't say so. Readers need an accurate account to judge when cached data can go stale. The file also has leftover clutter worth tidying.

Fetch keeps a result only when the connection is shared within a command, a transaction is open, and the statement's use is known and not a schema change (`!use->schema`). When a write happens, the code does not clear everything. It runs an `erase_if` over `results_` that drops only the entries whose recorded use `Overlaps` the write's use. The comment above Fetch says results are kept "until this connection writes", which is too broad. I'll say a result lasts until a write of this connection touches a table that result read. The note at the emplace site only mentions a drop of a missing table. The condition actually excludes every create or drop, so I'll state that general rule. `ShareWithinCommand` also turns on result keeping, and its comment should say so.

This is documentation and tidying only, with no behaviour change. I'll move the deleted copy constructor and copy assignment up next to the destructor, where they read as part of the class's lifetime rules instead of sitting among the members. The `<filesystem>` include is probably unused. Before dropping it I need to check that nothing in the file uses `std::filesystem` and that it still builds. A test pinning the documented behaviour would write to one table within a command and check that a kept result from an unrelated table is still served, while one from the written table is fetched fresh.